The on-screen gradient cache in the surface painter keeps a full RGB32 picture the size of the object. For a large shape or special-effects text, that is a lot of memory for something that only changes along one axis. The cache should cost memory in proportion to the object's length, not its area. Repaints must stay a single cheap copy and look exactly as they do now.

Right now PaintGradient redraws FGradient as a full-size QImage only when the size, direction or end colours change, and otherwise draws it at the origin. The bands of a gradient run across one axis only, so every row (or every column) of that picture is identical. Keeping the whole area wastes memory. I'll keep a strip one pixel thick instead: width by 1 when the direction is gdLeft or gdRight, 1 by height otherwise. I fill it with the same FillBands call and stretch it over QRect(QPoint(), size) when painting. Because the strip's own size no longer equals the target, the cache check needs a separate FGradientSize member, and the header comment and member list have to change to match.

Stretching along the band axis only repeats each pixel's colour, so there is nothing to smooth. I'll turn SmoothPixmapTransform off so that no filtering blurs the band edges along the other axis. This goes inside a TPainterStateGuard so the caller's hints come back afterwards. The path that falls back to FillBands when FitsPictureLimits fails stays as it is. A test should check that the cached render matches direct banding pixel for pixel in all four directions, and that a change of size alone rebuilds the strip.